Starting a logging run overwrites any CSV logs already at its file names. Two runs started in the same second, or two runs given the same -logfile, clobber each other's data, and so does anything else already sitting at that path. A run should never destroy an existing file. It should move to the next free set of names and say that it did. If it cannot create its logs at all, it should say which file failed and why, leave nothing behind, and start no test.

Today OpenLogFiles builds the names once from the start stamp or -logfile and opens each file with TextFile::Mode::Replace, which truncates whatever is there. Checking for existence first would still race against another run starting at the same moment. So I want each file opened with an exclusive CreateNew. When a name is taken, I retry the whole set with an attempt number folded into every name, so the cpu, mem and gfx files of one run still match. For -logfile F the mark goes before F's extension ("cpu_run_1.csv"). The extension starts at the last dot unless that dot begins the name, in which case the mark is appended. For stamped names it follows the stamp. Attempts stop at a fixed bound (999). When an attempt opens some files and then fails on another, it must close and remove the ones it just made, since they are ours and still empty. Exactly which errors count as "taken" still needs care: other failures should be reported, with the file and the reason, rather than retried.

Creation moves into its own CreateLogFiles. That lets the console run create the logs before it prints settings or touches turbo, and refuse when they can't be made. OpenLogFiles then creates the files only if that hasn't happened yet, and writes the info block and header just once, tracked by m_headsWritten. Tests should pin down that attempt 0 gives the old names unchanged. They should also cover the marked names for stamped, dotted, dot-leading and extensionless F, a fallback when a file is planted there with its message, and cleanup after a partial failure.